When a base built with the old livret is brought up to the national text at startup, two pairs of items end up with places among their siblings that no longer follow their keys. The date-entry grid must then list a domain's items in the order of the national text, not in key order, and each item must keep its own dates. In "Pratiquer les arts", "Interpréter de mémoire une chanson" must come before "Inventer et réaliser des textes". Otherwise teachers see items out of the order of the official text, and the updated base looks wrong.

The startup test for an old livret base already covers the one-time upgrade. It loads the old data, puts dates on a couple of items, checks the notice that names the nine changed items and counts their students, and checks the dated backup copy. It never opens the entry window, so nothing checks what a teacher sees afterwards. The printing side now gets its own check that items print by `numero`, their place among siblings, rather than by key. The entry grid needs the same guarantee tested from a real upgraded base, because that is where the mismatch between places and keys actually appears.

The cause is probably that the grid's query or its filling loop sorts items by reference or by id, which was harmless while keys followed the text. After the upgrade, P2C5D4 and P2C5D5 no longer do. In the national order the item on P2C5D5, "Interpréter de mémoire…", comes first, and "Inventer et réaliser…" on P2C5D4 comes after it. I still need to look at where the grid builds its rows and make it order by `numero` within each parent, the same rule used for printing. Sorting by key with a special case for the two swapped pairs would be the wrong fix. The place among siblings is the data that carries the text's order, and any future renumbering would break that special case again.

For the test to reach the grid, the fixture needs more than bare student ids. I create a class "CM2" and put DUPONT Léa and MARTIN Noé in it with a level and a first name, so the class combo has something to select. I give Dupont distinct dates on the two swapped items: 14/06/2011 on P2C5D4, which the existing insert already does, and a new 15/06/2011 on P2C5D5. That way, if rows were ordered one way but dates were attached by position, the mismatch would show. Martin keeps only the P2C5A1 date, which is outside the arts domain.

After the existing assertions, I open the entry window through `saisirDates` and take the last subwindow as an `mdiSaisie`. I pick the class, then choose palier P2 and competence P2C5 in `cbPaliers` and `cbCompetences` by data from `Sql::idRef`, and press `btAfficher`. Then I read the first column of `table` with `Clavier::cellule`. I keep only rows whose text contains " | Pratiquer les arts" and reduce each to the first thirty characters of the item plus the date. That keeps the expected list readable and less brittle against wording at the end of long labels.

The expected result is five items in text order. The three undated ones are "Distinguer…", "Reconnaître…" and "Pratiquer le dessin…". After them comes "Interpréter…" with 15/06/2011, then "Inventer…" with 14/06/2011. That pins down both the order and the pairing of each item with its own date. Empty dates must show as nothing after the separator.

Finally the test has to leave no windows behind. It deletes every subwindow before the existing part resets the main window and checks that a second startup brings no notice and no new copy. Otherwise the open entry window could interfere with that teardown. The new includes for `mdiSaisie`, `Clavier`, `QComboBox` and `QPushButton` go with this.